The word "plan" means two different things in the code. The command-line side builds a plan of runs from the given operands. The archive side also speaks of an entry's "plan", of a planner, and of planning a member. A reader looking at unpacking or listing cannot tell at a glance which kind of plan is meant.

I want the per-entry and per-member vocabulary renamed so that "plan" refers only to the plan of runs. Behaviour must not change at all. Unpacking and listing must make exactly the same decisions, with the same notes, errors and counts.

Today unpacking keeps a file-scope pointer called `planner` to an `EntryPlanner`. This is needed because `ForEach` takes a plain function. `ExtractEntryToFile` asks `planner->Plan(entryName)` for an `EntryPlan`, then switches on its `fate`. A skip gets a note. A path that is too long, a bad name, or an entry that would land over the archive gets an error and sets `entryFailed`. Only an entry whose bytes were had is counted with `Count()` before the file is written. Listing builds its own planner and walks the entries in the same order. Packing has `PlanMember`. Meanwhile the command-line code has a `Plan` type with `runs`, built by `ConvertPlan` and `MakeFilesPlan`. So "plan" names both the whole run and one entry's outcome.

The class does not plan anything ahead. It applies fixed rules (the three-file limit, separators or a drive colon, path length, the archive's own path) to one name at a time and returns a decision. So I rename it to `EntryRules` with `Decide` returning an `EntryDecision`, and `PlanMember` becomes `MemberFateOf`. I could have renamed the command-line `Plan` instead. But that type really is a plan of runs, and it is used more widely, so the entry side is the one that is misnamed.

The renaming touches:
- the header declarations and their comments,
- the implementation of `Decide`,
- the listing code,
- every caller of `PlanMember`, which still needs a look.

In the unpacking file, the file-scope pointer becomes `rules`. The local object in `UnpackArchive` therefore cannot also be called `rules`, so I name it `archiveRules`. The pointer is still reset to null after `ForEach`, as before. Some of the renamed lines change length, so I rewrap them. I also rewrap a few over-long lines in the command-line file while I am there, with no change in logic.

Nothing observable should move. The order of checks in `Decide` stays:
1. the limit,
2. bad characters,
3. path fit,
4. over-archive.

`Count()` still happens only after the entry's bytes are obtained, so an entry that cannot be extracted still counts for nothing. Existing tests should pin this down unchanged:
- the fourth file is skipped with a note,
- names with separators are refused,
- an entry resolving onto the archive is refused,
- listing shows the same "(skipped: …)" and "(refused: …)" suffixes and the same "files to write" total as unpacking.

Any reference I miss will fail to compile.